The collision map writer can produce maps that pass its own polygon checks but that the engine's level loader still refuses at load time. Tools like makedisc can therefore ship a disc that fails to load. Make sure no map the loader would reject ever leaves the tool.

Today Encode refuses a map only for its own reasons: a polygon that is not a convex polygon of 3 to 32 distinct vertices, or one that names no attribute record. Anything else the engine's load-time check objects to slips through. The writer library cannot simply call the engine check directly, since not every tool links the engine. So I give the writer a hook: a plain function pointer, set once through SetImageCheck and held in a file-level global. After Encode has built the blob, it runs the check if one is installed and returns false with the check's one-line message. I run the check before filling in the layout, so a refused blob never reports a layout. makedisc installs ToolEngineCollisionMapCheck before it writes the sample disc.

Callers that ignored Encode's result now matter. ToolSampleCollisionMapRecord assumed the sample was always sound. It has to return a bool and pass the error on, prefixed with "sample collision map: ". Its callers probably need updating too. A test should install a check that refuses, confirm that Encode fails with that message, then reset the check to null and confirm it passes again.